WS-Discovery collects ProbeMatches for a fixed 1 s window, and on a first walk of the browse list that window is the whole wait. Nobody has measured whether a shorter window still finds every computer, so shortening it now would be a guess. The discovery benchmark should report, for a few windows between 250 ms and 1 s, how many computers each run finds (the worst run and the median) and how long a run takes. That gives evidence for choosing a default window.

The benchmark already builds a single eth0 interface by hand for the in-process mDNS measurements. It sets only the address and netmask. It never calls discoverComputers directly, so nothing it prints shows what the probe window costs or what it buys. I want to call platform::wsd::discoverComputers with a DiscoveryTimes whose probeWindow I override, and reuse that same interface list. The WS-Discovery client probably needs the interface index to send and receive multicast on the right link, so I will fill eth0.index from if_nametoindex("eth0"). Without that, the measurement could be of the wrong thing.

For each window (250, 600, 700 and 1000 ms) I run discovery 20 times. I print the minimum and median number of computers found, plus the median wall time. The minimum matters more than the median, because a window that drops a late responder only now and then would be hidden by a median. The candidates are chosen around the protocol's timing. Responders wait up to APP_MAX_DELAY (500 ms) before answering, so I test windows just above that plus a margin, and 250 ms as a deliberately short floor. I keep 1000 ms as the baseline. Timing the whole call, not just the window, shows what a first walk actually waits for. I put the loop before the mDNS section so both share the interface setup. I also update the file's header comment to say the run now includes this.

This is a measurement, not a test, so there is nothing to assert. The numbers should then justify whatever default DiscoveryTimes ends up with, and the comment on probeWindow should state what the lab showed.